The entry and exit lane tests each carry their own copy of the same fault handling: faults set up before the truck arrives, faults injected while the truck waits, driving out past the barrier, and the final checks on transactions, barrier commands, zone and cards. The copies have drifted apart (different refusal statuses, one barrier failure instead of two, engine names hard-coded in log texts). I want one shared version used by both lanes, so a fault scenario means the same thing on either lane and a fix only has to be made once.

Right now `entry()` and `exit()` each have four parallel blocks. There is an if/else chain of faults set before the truck comes. There is a second chain run while the session sits in WaitUser: cameras rebuilt, barrier priority, barrier inactive, broker restarted. Then comes the drive-out: wait for Exit, handle the inactive barrier, watch the boom open, free the loop, pass the barrier, wait for close, back out a refused truck, deal with priority, wait for the next truck. Last is the lane verification. The blocks are nearly identical, and where they differ it looks like drift rather than intent. Entry's weighing refusal answers 503, while the card back office refusal builds a 500. Exit queues only one `failNext` on the barrier controller where entry queues two. The log text for the failed open command is hard-coded as `[IssueEngine]` in one test and `[CollectEngine]` in the other.

I'll pull each phase into a private member of `TestLane`. The pre-truck faults that both lanes share go into one helper, and the lane-specific ones stay inline before it: write fails and the bus faults in entry, the card faults in exit. The WaitUser faults become a second helper taking the camera name, since entry reads `alpr1` and exit `alpr2`. The drive-out takes plain flags: whether the barrier opens, whether the truck stands on the loop, whether the loop is freed by simulation. Those flags, plus the fault and passage uuid, let each test work them out from its own `road` values. The final checks become a fourth helper. For the log prefix I'll take the class name from `engine()->metaObject()->className()` instead of passing a string, so the text follows whichever engine runs.

QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test function would carry on after a failure. I could make the helpers return bool and wrap each call, or use a macro. I'd rather keep the helpers as ordinary QTest code and check `QTest::currentTestFailed()` after each call in the test, returning early. `verifyLane` is the last step in its block; whatever follows it in each test still gets checked even if it failed, which is harmless.

The zone check differs by lane: entry expects an occupied zone for `Issuance`, exit for `Scan`. Both other types are probably `Report`, so "type != Report || zoneOccupied" covers both lanes. I should confirm the data rows only use those types. Unifying also changes behaviour: for exit, barrier refusing now queues two write failures, and for entry, the weighing refusal now answers 500 like every other refusal. I need to check that exit's expected `barrierCommands` still hold with a second failure. Exit also gains handling for "cameras silent" and the weighing faults. That only matters if its data rows name them, but it does make adding them trivial.

The `LogCapture` moves into the drive-out helper, so it starts recording just before waiting for Exit instead of right after `startLane`. The retried open command can only fail once the passage reaches the barrier, so that count of at least two should be unaffected. The `controller` locals and the old `log` in both tests go away. `cards` in entry is still used elsewhere, so it stays.

All existing rows of `entry_data` and `exit_data` should still pass unchanged. Beyond that, the exit row for barrier refusing is the one to watch now that it sees two failures, as is the inactive-barrier row on each lane, which is where the class-name prefix must match the engine's real log text.